The test claiming the ratio test is strict does not really prove it. Its boundary case uses 0.72, which floats cannot represent exactly, so rounding alone could explain the rejection. I want a check where the best match is exactly at the ratio, plus a case just above it.

Today RatioTestIsStrict feeds passesRatioTest a best distance of 0.72f and a second distance of 1.0f with ratio 0.72, and expects rejection. 0.72f is not exactly 0.72. As a float it is probably a hair above the double 0.72, so the comparison could reject because of that gap even if the check were non-strict. The test therefore does not tell a strict less-than apart from less-or-equal. I still need to check how passesRatioTest does the comparison and in what precision.

The fix is a second pair whose values are all exactly representable: 0.375f and 0.5f with ratio 0.75. Here 0.75 × 0.5 equals 0.375 exactly, so d1 == ratio * d2 with no rounding, and rejection can only come from strictness. I also want to assert that 0.7500001 accepts the same pair, so the boundary is not tighter than intended. The existing cases, one just below the ratio and one with a single neighbour, stay as they are. This is test-only; no production code needs to change.